On the local talks page, the Gevraagd, Bevestigd and Herinnering boxes in each week's row can only be ticked with the mouse. Nothing on the list tells the user what the bracket columns or the * and # marks before a name mean. Enter on a selected week does nothing. A keyboard user should be able to pick one of the three confirmation columns, see which one is picked in the selected row, and tick it. Enter should go straight to choosing the week's talk. A tooltip should explain the clicks, the keys and the name marks. The columns should also use the list's full width, as on the other schedule pages.

Today the list uses a plain TabStopDelegate, and the only way to tick a stamp is a left-button release on the viewport. dialogUnitsAt turns the pixel position into dialog units as px * 4 / averageCharWidth, and the model's clickList decides which bracket was hit. There is no key handling on the list itself, no tooltip, and the page does not refresh mnemonics after a render. The other schedule pages are getting stretched tab stops, tooltips and an Enter step in the same pass, so this page needs to match.

I want the columns to stretch with the list's width. That means I turn on setStretch on the delegate. After that, dialogUnitsAt can no longer assume one dialog unit is a quarter of a character. It has to divide by averageCharWidth times columnScale(list_), or clicks will land in the wrong column once the list is wider than its natural size. I also want the inverse, viewportXAt, which is kRowIndent plus tabStopPixels minus the scroll value. A test can use it to click at a column's own position without repeating the scaling arithmetic.

For the keyboard I keep an int stampColumn_ on the widget, from 0 to 2, for Gevraagd, Bevestigd and Herinnering. An event filter on list_ handles the keys. Left and Right move the column, clamped with std::clamp rather than wrapping, then repaint the viewport. The filter swallows those keys, which is fine because the list has no horizontal scrolling. Space does nothing without a current row. Otherwise it calls model_.clickList(row, from + 2), which acts like a click just inside the brackets and so goes down the mouse path. I don't add a separate model entry point for this. Then it calls settle(). Return and Enter press chooseTalk_, but only if it is visible and enabled, so a hidden or disabled step is not triggered. The filter swallows Enter either way so it is not passed on to the list.

The ranges kAskedRange, kConfirmedRange and kRemindedRange go into a small array, kStampRanges, indexed by the column, so the key handler and the painter agree on positions. The marker is a subclass, StampDelegate. It holds a reference to stampColumn_, so it always paints the current value without being told. On top of the normal tab-stop painting it draws a dotted rectangle in HighlightedText round the width of "[ X ]" at the column's tab stop. It does this only when the row is selected, the list has focus, and the row's text contains '['. An event week shows no brackets, so it gets no frame. The delegate is owned by the list, which the widget also owns, so the reference does not outlive its target.

I also add the tooltip text in Dutch and call assignMnemonics(window()) at the end of render(), since button labels can change per render. The header gains viewportXAt and a stampColumn() accessor for tests.

Tests should check several things. Left at column 0 and Right at column 2 stay clamped. Space on a selected row ticks the chosen column, the same as a click at viewportXAt(range.from + 2). Space with no row does nothing. Enter activates "Selecteer Lezing" only when it is enabled. The round trip of dialogUnitsAt(viewportXAt(x)) stays within a unit of x after the list is resized wider.